Window placement is checked against only one screen's area. A window can be pulled off a secondary screen, or can end up under a panel. Places should be kept within the screens' available areas across every screen, and the logic should be testable with made-up screen layouts rather than the real desktop.

Today screensSeam yields only each screen's whole geometry. The code that reaches screen data through the seam therefore never learns what panels and docks take up. Screen(index) reports the whole area, and that should stay true. The old keepOnScreen tests read availableGeometry straight from QGuiApplication's primary screen, so placement logic could only be exercised against whatever single screen the test machine had. To let placement work over every screen's available area, and be faked, the seam itself should carry both rectangles per screen. So I'm turning its element into a small struct with whole and available Geometry plus defaulted equality. The main screen stays first.

Screen keeps returning .whole. The seam's real provider now fills both rectangles from the QScreen. Every override has to change shape. One fixture that fakes plain geometries can map each one to whole = available. The screen test should use a primary screen whose available area differs from its whole, and Screen(0) must still return the whole. It should also check that the real seam's first entry has the primary screen's availableGeometry.